The kind reported among the extras ("right scalene" and the like) can change with the chosen angle unit. A triangle whose angle is right within half a second should be called right whatever unit shows it. The output header is also assembled in two places, partly by the row solver and partly by the report code. The full list of output column names should come from one source so every writer of the header agrees.

Right now the row solver's writeHeader writes the TriangleColumns and "message" itself, then calls AddReportHeader. That function pushes the rest straight into the CsvWriter: the second triangle's columns with a 2, the extras and sigma names, and those again suffixed with 2 when options.second is set. It keeps extras and sigmas in two vectors and walks both through a lambda. It also passes options.angleUnit to ExtrasTexts only to read names, which never depend on the unit. I want the report code to return a QStringList with the triangle columns, message, the second triangle's columns, extras and sigmas, then the 2-suffixed copies. writeHeader then just writes the user's own names followed by that list. The sigma names can go into the same list as the extras, since both get the same suffix, so the lambda can go. The order must stay exactly as it was.

ExtrasTexts loses its unit parameter because TriangleKind is to judge the angles on their own values, not as rounded in the display unit. That means the call in additionsOf changes too. The header comment needs rewording. A test should show that the kind is the same in every unit. Headers for each option combination should come out unchanged.